A recording can fail to replay the game it recorded. The live game runs on input exactly as sampled, but the file stores a narrower encoding of each event, so a replay can read something different and fall out of step. The recorded game should run on exactly what a replay will read.

Today `Recorder::tick` samples the real input and diffs it into events. It hands each event to `RecordingWriter::add`, which only queues it in `pending_`, and then gives the game `now` directly. The bytes are produced later, when a block is due, and `events_block` casts along the way: Pad values to 16 bits and key values to 8 bits. Anything those casts change reaches the live game but never the file. A replay then diverges, and the Check events flag it after the fact. The root cause is that encoding and play take separate paths.

I'll have `add` take one tick's events, encode them into `pending_` as bytes at once, and read them back with the same routine the loader uses. It returns what came back, and the recorder applies those events to `given_` and feeds that to the game. Clamping or validating inside the recorder would duplicate the format's rules in a second place; reading the written bytes back cannot disagree with a replay. `events_block` then just prefixes `through` to the queued bytes. The read-back needs `last_event_tick_` kept consistent with the writer's delta base, and it bounds events by the current tick. Check events go through the same call as a one-element list. A test should record input whose value the encoding narrows, then confirm that the replay matches every checksum and that `add`'s result equals what the loader reads.